The live test that checks our TCP/UDP tables against `ss` only looks at IPv4: it runs `ss -tuan4p` and parses IPv4 endpoint text only. Now that the snapshot produces IPv6 records, including dual-stack listeners, IPv4-mapped connections shown as IPv4, and scoped link-local addresses with zones, nothing checks those records against an independent source on a real machine. I want the same oracle check for IPv6 endpoints, with the texts normalised the way our tables write them. On machines without IPv6, that half should be skipped with a clear message, not fail.

Today the test runs `ss -H -tuan4p` twice, once before and once after a single `GetTcpUdpTable` call. It keeps the endpoints found in both runs and checks two things: that our own four loopback sockets appear among them, and that every one of those stable endpoints matches a row in the snapshot's TcpTable or UdpTable. `SplitEndpoint` cuts the address at the last colon, drops any `%device` suffix, and maps `*` to 0.0.0.0 and port 0. That handling is correct for IPv4 but wrong for IPv6 in several ways. The address comes wrapped in brackets, ss may print it in a different form than our tables do, and the `%` zone cannot simply be dropped, because our tables keep it on scoped addresses.

The fix is to make the parse depend on the address family and to run the whole check once per family. For IPv6, `SplitEndpoint` still splits at the last colon, which is safe because the port follows the closing bracket. It strips the brackets and rebuilds the text the same way the snapshot does, using the helpers in address_text: parse it, turn an IPv4-mapped address into its IPv4 text, otherwise write the compressed form, and re-append the zone only when `IsScoped` holds. A bare `*` means a socket on :: that also accepts IPv4, so it becomes "::". I reuse `ParseIpv6Text`, `Ipv6Text` and `IsIpv4Mapped` instead of writing a second formatter. That way the oracle agrees with the snapshot on what counts as canonical text, and what remains under test is which endpoints exist, not string formatting. If parsing fails, the text passes through unchanged, and a mismatch then shows up as a test failure rather than being hidden.

Zones are the part I am least sure of. The snapshot's `AddressTexts` gets a zone name from `ZoneName(ScopeId)`, and only for a nonzero scope id on a scoped address. ss appends the device to any socket bound to a device. Keeping `%dev` only when the address is scoped lines the two up. For a scoped address, ss's device name and our zone name should match, since both probably come from the interface name. That is worth confirming on a machine that has link-local sockets.

On structure: the before/snapshot/after sequence, the intersection, the own-socket check and the table match would otherwise be copied into both tests. I fold them into a small `Oracle` struct built with the family flag, with `ExpectListed` and `ExpectAllInOurTables`. The IPv4 test then keeps exactly what it asserts today. `RunSs` takes the flag and chooses between `-tuan6p` and `-tuan4p`.

The IPv6 test needs its own sockets. I open `LocalSockets` with AF_INET6 and skip with a message when `Open()` fails. That assumes `LocalSockets` gains a family constructor and an `Open()` query in live_sockets, which still needs to be done there. The expected own endpoints are a listener on ::1 whose remote is "::" port "0", both ends of the ::1 connection in state 5, and a UDP socket on ::1, all carrying our PID.

A mapped connection accepted on a dual-stack socket shows up in our tables as an IPv4 record, but ss lists it under `-6`. Because `SplitEndpoint` converts mapped addresses to IPv4 text, `TakeMatch` should still find it, since the TCP table holds both families. The test should pin down three things: our own IPv6 endpoints appear in ss with the expected normalised texts, every endpoint stable across both runs is found in our tables, and machines without IPv6 skip instead of failing.